Tool commands sent to the main frame while a tool's input loop is still running do not behave well today. Starting another tool, opening a recent file or choosing many menu commands should first end or interrupt the waiting input and then run cleanly once the loop is gone. The finish command should end the waiting input through the frame rather than calling straight into the server.

Right now WndFrame::OnCommand hands everything to OnDocumentCommand and then the individual handlers, with nothing in front of them. A command that arrives while the parameter page's input loop is busy runs nested inside that loop. The loop has not ended yet, so the command acts on half-finished state. kCommandFinishTool also calls theApp->server.RunFinishCommand() directly. I want one gate at the very top of OnCommand. If WaitsForInput(id) is true and the page is busy, PostAgainWhileBusy cancels the input and reposts the same WM_COMMAND, so the command runs again once the loop has unwound. That is better than guarding each handler one by one. The test has to come before OnDocumentCommand, because some of the waiting ids are probably document commands.

Tool ids from KGL_TOOL_COMMAND_FIRST up to 1000 past it go to StartToolCommand. That range check stays in OnCommand, and I only accept notification codes below 100 or exactly 101. Finish should go through FinishToolInput so the frame decides what ends. Tests should pin down that the page's finish command reaches the server. After Escape the waiting pointer should be cleared and no param should be left with input active. A command posted from inside the loop must end the loop rather than nest in it.